The find panel exposes its results dataset as a public, writable pointer named after the old window's query, qrFinaFind. Any caller can reassign or reopen it behind the panel's back. Callers such as the main window and tests only need to read the found entries. They should get read-only access under a clearer name, while the panel keeps sole control of the dataset.

Today TFinaFindPanel has a public member, qrFinaFind, which is a non-const Dataset pointer. The constructor creates it, the results grid is bound to it, and showFind, ReopenFindKeepPlace, onRowButtonClicked and moveEntry all open or move it. Because it is public and mutable, outside code could replace the pointer, which would break the grid binding, or reopen the query. I'll move the pointer into the private section as foundRows and add a const accessor, results(). I'm not keeping a public non-const getter because readers only need recordCount, values and isOpen. The objectName stays "qrFinaFind", so Child<Dataset> lookups still work.

The panel's own methods switch to foundRows. Callers elsewhere that use qrFinaFind must change to results(). Helpers that take a Dataset&, such as the tests' RowOf and Ids, need to take const references. Those helpers may also need const methods like valueAt and fieldIndex on Dataset, which still need checking. Tests should still read the found rows through the accessor after a search and after a move.